Calling TFuzzySet::Hedge with a hedge value outside the defined range fails with some unrelated error while the hedged name is being built. It should instead throw EArgumentOutOfRangeException with SInvalidHedge and the bad value, so callers get a clear, consistent error.

Right now Hedge(TFuzzyHedge) first builds the new name with CreateFuzzyName(HedgeType, FName) and reads HedgeModifiers[HedgeType]. Only then does the switch reach its default branch, which throws EArgumentOutOfRangeException with SInvalidHedge. With an out-of-range value, the name building fails first, probably because it looks up the hedge's word. So the intended exception never reaches the caller. The lookup into HedgeModifiers with a bad index is also a concern. The fix is to move the range check to the top of the function, comparing HedgeType against fhGenerally, the last enumerator.

I'd rather not make CreateFuzzyName do the validation, because that would spread the responsibility across functions. With the guard in place, the default branch can never run, so I drop it. The check assumes fhGenerally stays the last value. I'll add a comment explaining the ordering. A test should cast a value just past fhGenerally and confirm the exception type and the int argument. It should also confirm that fhGenerally itself still works.